When a string voice is taken from the pool and reused, it can start with leftover tuning from its previous note. This happens when the earlier note rang with an inharmonicity setting and was gliding toward a new one when it ended. The new note then sounds different from the same note struck on a freshly prepared module. A reused voice should start exactly as a fresh one would, using the damping and inharmonicity settings in force when it is struck.

In PhysicalModel::midiEvent, a note-on already resets several things on the pooled voice: the excitation start, content, frequency, buffer, and the read and write indices. The per-voice tuning state is not reset. That state is the tuned flag, the stretch value and the glide counters glideSteps and stepLeft. So a voice whose last note was partway through a glide, after Inharmonic changed while it rang, probably carries that stretch and glide into the next note. The render path most likely treats an already-tuned voice as mid-glide instead of snapping to the current setting. The fix belongs beside the other resets at note-on. There I clear tuned so the voice takes the tuning at its first render, zero stretch, and zero both glide counters. Resetting at note-on is better than clearing at voice release, because it covers every way a voice can be stolen or reused.

The test needs a used rig and a fresh rig. On the used rig I set damping and strong inharmonicity, strike a note, change Inharmonic so the voice glides, then kill the note with a note-off, render 8192 samples and check that no voices are active. Both rigs then get identical settings, the same random seed and the same note. Their last 4096 samples should agree to within 1e-6 of the fresh rig's peak. This pins down that no tuning history leaks across pooled voices.